When the sample archive is written again without overwrite, every existing level file is kept as a user edit. That includes files the tool itself wrote in an earlier version and that nobody has touched. Those stale files stay on disk. In particular, the old last level's file is now wrong, because the stage behind the ending now holds those bytes. Files that exactly match an earlier release's output should be replaced. Real user edits must still be kept and reported.

Today WriteOutsideFiles skips any path that exists (checked through symlink_status) unless overwrite is set, and reports it in kept. So the test checks that all level files but one are kept, and that the untouched level 1 file comes out matching WriteLevelFile. The trouble is that the writer cannot tell "the user changed this" from "an older version of this tool wrote this". Once the last level moved and the ending stage took over its old bytes, a stale SAMPLE_LAST_LEVEL file would survive. Forcing overwrite would throw away real edits. So I give the options a list of superseded digests: size plus a 64-bit FNV-1a, computed by DigestOf. A regular file whose digest is on that list, and whose bytes differ from what would be written now, is treated as replaceable.

In the test, kOtherLevel gets fake earlier bytes that are listed as superseded. SAMPLE_LAST_LEVEL gets the ending level's bytes. Both should be rewritten to their current content. The kept count should then drop to SAMPLE_LEVEL_COUNT - 3. That count covers the user edit and the ending stage file, which already holds the same bytes. Edge cases are links and folders, which are never replaced. Files larger than 16 MiB are skipped without being read. A size mismatch lets the check bail out before reading the file.